Today UpdServClie and AlterarVrServico record whatever operator code the client passes as their argument, and saving a shift falls back to the operator the form wrote into the row. A client can therefore attribute changes to someone else. The history and audit columns should always name the operator of the caller's session. The argument may still be sent empty, but a different operator's name must be refused. The tests should show this.

Right now both handlers go through context.operatorFrom(argument). It returns the argument when it is not empty and otherwise the connection's operatorCode. saveShift goes further: when operatorCode is empty, it takes the CDOPERALTSERVCLIETURN value the form put in the row. So what gets recorded depends on what the client says, not on who is signed in. I'll add an ArgKind::Operator for those arguments. It accepts empty text or the session's own operator and refuses anything else. Then operatorFrom goes away and the handlers use context.operatorCode directly, and saveShift stamps operatorCode no matter what the row carried. Silently ignoring a mismatched argument would be simpler, but a client that names someone else is probably wrong, and refusing it makes that visible. Hosts now open a session, either through signInLocally or the login dialog, so the context's operator should always be set.

In the UpdServClie test fixture, save() has to pass operatorCode as the call's session operator too, so "MARIA" matches. The AlterarVrServico calls and the null-delta call now pass an empty operator argument, which means "use the session's operator". The value-history helper changes the same way. The database-setup test uses a non-empty operator "TESTE" as well. Further tests should pin down that a mismatched operator argument is refused and writes nothing, and that a shift is recorded under the session's operator even when the row names another.